This front-end test file doesn't match the project's formatting style. One include is out of alphabetical order, and the config-file comparison in the options test runs past the line limit. It should be brought into line so formatting checks and future diffs stay clean, with no change to what the tests check.

The include list puts the net header after the shell/core headers, which breaks the alphabetical order the rest of the block follows. The last assertion in OptionsAreReadOnTheFirstPassAndChangesWrittenBeforeAndAfterEach, which compares the CONFIG.DAT bytes with what ConfigDatWriter produces, sits on a single overlong line. Neither affects behaviour. This is layout drift, probably from edits made without running the formatter, and other files in the project are getting the same wrapping treatment. I'll match what the formatter would produce rather than add exceptions or hand-format in a different style, so a later format run doesn't undo it.

Moving the net include ahead of the shell/core ones assumes net.h doesn't rely on those headers being included first. It probably doesn't, but I'll build to confirm. The wrapped assertion keeps the same path and the same expected string built from the file bytes. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over this file should report nothing.